When a batch move marks a file "out of range", the report does not say which median failed or which limit it crossed. The user cannot tell whether a frame is a little too bright in one channel or far off in all three. The report should show, for each median outside its range, its value and the limit it passed. A grey file's single value needs no channel name.

Today `OutOfRange` only answers yes or no, and `BatchReportLine` prints whatever status string it is given. I want a companion that returns the failing figures as text. It checks R, G and B in order and skips any median that lies inside its inclusive range. Each failure gets the channel name, the median to one decimal, "<" or ">", and the limit it passed, all joined with ", ". When the file is grey and only R fails, the "R = " prefix is dropped, so a grey file reads "331.0 > 330.0". I keep the in-range test as the exact complement of the comparisons in `OutOfRange`, so the two cannot drift apart. The test checks that empty figures coincide with `OutOfRange` being false.

The test should pin down several cases. A grey file inside its limits gives empty text, and grey files just above or far below their limits report without a channel name. A colour file with one hot channel names only that channel, and 340.25 prints as "340.2" under %.1f. A colour file with two low channels lists both, separated by a comma. A grey file measured against a colour reference gets no G and B medians, so they read as 0.0 and fall below the colour limits. That case must list G and B with their names, not treat the file as grey.